Several engine test files each define their own date constant under the same name, `kDay`, inside an anonymous namespace, and the values differ from file to file. As long as every file is compiled on its own this works. When the test sources are built together, for example in a combined or unity build, those definitions clash and the test suite no longer compiles. I want the balances tests, and their sibling test files, to build cleanly in that setup. Every test should keep the exact dates and expectations it uses today, so no test changes what it checks.

Right now this test file declares `constexpr std::int32_t kDay = 45500` in an anonymous namespace and uses it throughout. The balance-group tests, the mirror tests, the accumulation-filter test and the randomized `RecomputeOrder` test all use it. The moves tests declare a `kDay` of 45600 in the same kind of namespace, and the chart tests declare one of 45400. An anonymous namespace only keeps a name private to its translation unit. If these sources end up in one translation unit, which is what a combined build probably does, the three definitions collide and the test code fails to compile.

The simplest fix that keeps behaviour identical is to give each constant a name tied to its file. Here that is `kBalancesDay`, next to `kMovesDay` and `kChartDay` in the other files, and each keeps its current value. I considered two alternatives. The first is one shared constant in the common test header. But the files use different base days, and some expectations, such as period filters and `toDate` bounds in `FiltersOfTheAccumulation`, are relative to the day. Forcing one value could quietly shift what a test exercises, so I'd rather not. The second is to wrap each file's helpers in a named namespace. That works, but it adds a layer of qualification for little gain over a distinct name. Renaming is mechanical and easy to review.

Every use in this file has to follow the rename, including the arithmetic forms. Those are `kDay + 1`, `+ 2` and `+ 3` in the group-totals test, `+ 1`, `+ 5` and `+ 9` in the filter test, the `periodHalfOpen.toDate` assignment, and the random offset in `MemoryOrderAgreesWithListOrderAfterDeletes`. That last one sits in a different fixture further down the file, so it is easy to miss. A leftover `kDay` would only still compile while some other file's definition is visible, which is exactly the fragile state I want to remove. So I'll check for any remaining reference after the edit.

The same clash pattern probably affects other file-local helpers, not just date constants. The entry-road code has its own `IsPlaceholder` and `LigneAt` in its anonymous namespace. The placeholder check there can use `vedrin_compte_est_special` instead of a private copy. `LigneAt` goes away too, so its call sites need another way to reach list entries, probably through `PtrListAt` directly. Those are outside this file, but they belong to the same effort. It is still worth grepping the test and engine sources for other duplicated anonymous-namespace names, such as other short constants or local lambdas promoted to functions.

There is one edge case with the values. Because each file keeps 45500, 45600 or 45400 as before, nothing about period assignment or date ordering changes. `DifferentDatesAreNeverExchanged` still relies on `kMovesDay + 1` being a different day, and the chart tests still post on their own day. No test should change its expected totals. If one does, that points to a typo in the rename, not a real change in the engine.

No new test is needed. What should be confirmed is that the full suite passes unchanged when files are built separately, and that it compiles when the test sources are combined. That combined build is the real regression check. It shows that no two test files any longer rely on the same private name in a shared translation unit.